Two places in the tests each spawn a thread with a chosen small stack size and wait for it. One is the helper that runs work in a child process. The other is the zQSort test's own helper, which checks that a sort does not recurse as deep as the list is long. The duplicate in the sort test should go, and both should share one helper from the test support code. It is also wanted that the thread attributes are always released, which the child-process helper does not do today.

Today runsInChildOnStack, in the forked child, builds a pthread_attr_t, sets the stack size, starts a thread running a lambda that calls work and turns exceptions into ADD_FAILURE, and joins it. It never calls pthread_attr_destroy. The zQSort test has its own RunWithStack with the same pthread sequence, using ASSERT_EQ at each step up to creating the thread. Because those ASSERT_EQ checks sit inside a void helper, a failure only returns from RunWithStack, and the test goes on to check pipeDone and the other results.

I'll add runOnStack(stackSize, work) to the test support code, returning bool. It returns false if pthread_attr_init fails, before there is anything to destroy. Otherwise it sets the stack size, creates and joins the thread, and always destroys the attributes. Returning a bool instead of asserting inside keeps it usable in the forked child, where runsInChildOnStack already folds "started" into its exit status. The sort test can then wrap the call in ASSERT_TRUE so the test stops at the call site. runsInChildOnStack keeps its own try/catch by passing a lambda that captures work by reference and calls it. The const_cast to hand &work to pthread_create is fine because the callee only invokes it.

The declaration goes in the support header with a comment. The sort test includes TestSupport.h and drops its pthread include. Existing behaviour is the test: the sort on a 64 KiB stack must still finish, and runsInChildOnStack users must still see child failures reported.